The port host's manage socket answers only the basic service and class-filter calls: opening the manager or a service, create, start, stop, delete, querying a service's state, the class filters, and listing the present devices of one class. Install and uninstall tooling that runs through the host needs more. It must open a service for a chosen access, read a service's full status (state, wait hint, delete pending), list every present device with its class and hardware ids, remove a device, enable the shutdown privilege and reboot. A dialout member should still be able to read, and only root should be able to change anything.

Today ReadCall decodes the request body for each known operation, NeedsRoot decides which operations a non-root caller is refused, and AnswerManageRequest sends each call to the services or setup backend. The backend is chosen with a single comparison, `operation >= kReadClassFilters`. That works because the setup operations are numbered last. Any operation I add after kPresentDevices would land in the setup branch, so the comparison has to go. In its place I write an explicit switch: the class-filter calls, PresentDevices, AllPresentDevices and RemoveDevice use `management.setup`, Reboot uses a new `management.power`, and everything else uses services. If the chosen backend is null, the answer stays ERROR_NOT_SUPPORTED.

The new operations are numbered 11 through 16 in the wire enum. ReadCall has to decode their bodies as follows. QueryServiceStatus and RemoveDevice carry only a name, like the other by-name calls. OpenServiceFor carries a name and a u32 access. AllPresentDevices and EnableShutdownPrivilege carry nothing. Reboot carries log-off flags and a reason. I store the access and the flags in one `access` field and add a `reason` field, rather than adding a separate field for each call.

For permissions, RemoveDevice and Reboot always need root. OpenServiceFor needs root only when the requested access asks for bits beyond `platform::kServiceReadAccess`, so a dialout member can still open a service to query it. EnableShutdownPrivilege is about the caller's own token, so I do not send it to any backend. Root gets ERROR_SUCCESS and anyone else gets kErrorNotAllAssigned. This is checked before the backend is chosen, so it works even when power is absent. QueryServiceStatus answers the error and, only on success, the state, the wait hint and the delete-pending value as three u32s. The socket client reads them back in that order.

AllPresentDevices is the tricky one, because the whole list must fit in one answer frame. I do not want to cut the list silently, since a caller would then work on an incomplete set of devices. Before writing anything, I estimate the answer's size. It starts with 8 bytes for the error and the count. Each text adds 4 plus twice its UTF-16 length, each device adds 4 bytes of flags, and a hardware-id list adds 4 bytes for its count. The device count and each id list must not exceed kMaxListEntries, and every text must pass TextFits. If the total exceeds kMaxFrameSize minus kFrameHeaderSize, a successful lookup is turned into ERROR_MORE_DATA. The size estimate needs `text::Utf16Length`, so I include platform/text.h. The flags word carries kHasHardwareIds, and the id list follows only when that flag is set. This matches what the socket client decodes, and the client also checks that nothing is left over in the reader.

Several other pieces have to change with this. The Management struct needs a `power` pointer to an IPower-like backend. IServiceManager needs OpenServiceFor and QueryServiceStatus, and IDeviceSetup needs AllPresentDevices and RemoveDevice. Each of these needs a socket client, and there must be a power socket client. The header comment in the wire file should also mention power.

For tests, I extend the dialout refusal table so each call also receives the power interface. A dialout member should be denied removing a device, rebooting, and opening a service with write access. The same member should succeed at opening a service for read access, querying its status and listing all devices, and should get not-all-assigned when asking for the shutdown privilege. A separate test should pin down the size limit: a device list too large for the frame, or one containing an oversized text, must come back as ERROR_MORE_DATA and not as a shortened list.